Text comparisons in the T-SQL layer do not behave like SQL Server with the Chinese case-insensitive, accent-sensitive collation that our queries are written against. Equality is case- and trailing-space-sensitive. Fullwidth and halfwidth letters differ. UPPER and LOWER ignore non-ASCII letters. LIKE does not understand bracket classes such as [a-c], [^a] or [%]. Chinese names sort by code point rather than pinyin. Queries ported from SQL Server therefore return different rows. Text should compare, match, case-convert and sort as that collation does, including in existing indexed columns.

Today the functions registered for the T-SQL dialect leave text comparison to SQLite's defaults. Equality and ORDER BY use binary comparison. So 'Abc  ' differs from 'ABC', 'ＨＲ' differs from 'hr', and 张三 sorts by code point instead of pinyin. SQLite's built-in UPPER and LOWER only fold ASCII, so UPPER(N'josé') leaves the é alone. Its LIKE only knows % and _, so SQL Server patterns like '[a-c]%' or 'a[_]c' match nothing useful.

Rewriting each comparison during translation would be fragile and would miss comparisons SQLite makes itself, in indexes and in ORDER BY. I would rather install the behaviour once per connection. A text collation replaces the default NOCASE ordering, and overridden LIKE, UPPER and LOWER follow the same rules. The hook is registerTsqlFunctions, which already sets per-connection options such as disabling double-quoted string literals. I put this in its own unit, TextCollation::install, so the rules stay in one place.

The rules have to be exact. Comparison ignores case, trailing spaces and character width, but keeps accents, so N'JOSE' must not match josé. Han characters sort by pinyin: 李四, 王五, 张三, 赵六. Latin text sorts before Chinese, so a descending sort puts 张三 ahead of 'Abc  '. LIKE needs ranges, negated classes, brackets that escape % and _, an ESCAPE clause, and the same width folding, so N'%Ｓé' matches josé. A file written before this change may hold indexes ordered the old way, and those would give wrong lookups. SqliteBackend::openFile therefore calls a reindex step right after registering the functions, probably gated on whether the ordering actually changed so that opening a file stays cheap.

The test builds a small qp_Users table. It mixes accented, fullwidth, padded, Chinese and wildcard-bearing names. It checks each behaviour through plain T-SQL: padded and case-different equality, accent sensitivity, width folding in both directions, UPPER on non-ASCII, LIKE ranges and negation with exact counts, bracket and ESCAPE escaping, and the pinyin order of the Chinese names in both directions, including a mix of Latin and Chinese in one IN list.